The test for where the distortion dialog opens is fragile, and it can hide a real fault. It expects one exact spot: left edge at 193 and top just below the display panes. It also assumes the second pane lies below and to the right of the first. The dialog can also end up overlapping the panes once it is shown and grows to its layout's least size.

The dialog should open clear of both panes and fully on the available screen. It should be moved off its own place only as far as the nearest pane edge, in whichever direction that is. The test should check that outcome and not one particular layout.

Today the dialog-place test builds one rectangle for the panes. It runs from the top-left of `PbGraf1` to the mapped point one past the bottom-right of `PbGraf2`. That is only right if the second pane sits below and to the right of the first. Because the corner is one past the edge, the test has to shrink the rectangle by one before its intersection check. It then pins the frame's left to 193 and its top to `panes.bottom()`, which is the row just below the panes. Any other legitimate placement fails it: beside the panes, above them, or shifted because the screen is a different shape.

There is also a real cause of wrong placement. `PlaceDialog` uses `frameGeometry()` as the dialog's extent. For a window that has not been shown yet, that size can be smaller than what the window grows to on show, when it expands to its layout's minimum size hint. The placement logic then clears the panes with a frame that is too small, and the shown dialog can overlap them. The fix belongs in `PlaceDialog`. It should keep the frame's top-left, take the border sizes as the difference between the frame size and `dialog->size()`, and use the client size expanded to `minimumSizeHint()` plus those borders. That is what `PlaceOnScreen` should avoid the panes with.

For the test I want the panes as the union of each pane's own rectangle, its mapped origin plus `size()`. Then neither the relative order of the panes nor the off-by-one matters, and I can test `intersects(panes)` directly. The test should first assert a precondition: the dialog's own place at (193, 368), at its real size, actually covers the panes. Without that, the test could pass without any moving happening at all. After that it checks that the placed frame does not intersect the panes and lies inside the screen's available geometry.

"Moved no farther than needed" I express as touching. The frame's left equals `panes.right() + 1`, or its right equals `panes.left() - 1`, or the same holds for top against bottom, or bottom against top. Any of the four directions counts, so I am not tying the test to which side `PlaceOnScreen` prefers. A small helper renders the placed position and size into each failure message, so a failure says where the dialog went. The rename of the test follows: it no longer claims "just below".

In the same file, the 3D view test samples points inside the board's hull on a 4-pixel grid and demands more than 500 of them. That count depends on how big the board is drawn, which is a fragile floor. I'd sample every 2 pixels, so even a smaller board gives plenty of points. I'd require only more than 400, while keeping the 90 % likeness ratio that actually matters.

The file also gains includes for `QCheckBox` and the filter list box header, which other tests here will use. Edge cases for the placement test are the dialog's frame decorations, which are covered by using `frameGeometry`, and a dialog whose own place already avoids the panes, which the precondition assert rules out.